The editor panel window is still a stub. Opening the plug-in rollup, or calling openPanel, creates no window, so users get no panel. The panel should really open, show and close with the fluid object. The tests should check that the window exists and is visible, not only that the calls are made.

Right now panel_window.h declares openPanel, destroyPanel and closePanel. It says their default bodies open nothing, and tests only see the calls through setPanelCallObserver and a spy. I am building the real window, so those calls and the observer seam move to a link header in the object layer, fluid/object/panel_link.h. The object code and panel_spy.h include that header instead. panel_window.h keeps only the panel itself: panelWindow(), which returns the window or null, then rebuildPanel and panelWndProc. I keep the spy rather than dropping it because the existing counts of opens, destroys and closes stay useful.

In the rollup test I now assert that panelWindow() is non-null and that IsWindowVisible is true once the rollup shows. In the plug-in fixture I open the panel on purpose and then check three things. A scene reset or new scene leaves panelWindow() null. Deleting one of two fluid nodes keeps the window valid. Deleting the last one clears it. One edge case needs care: the close box only hides the window, so panelWindow() must stay non-null after the user closes it.